When a run fails, the message gives only a line number, a raw character offset and the record's head. When records are dropped, the warnings name the first one by line and head. Neither says where on the line the problem is or what text is actually there. If a value runs into a note line between two records, the message blames the record and not the note. Messages should give name:line:column in a form an editor can jump to, show the offending text itself, and name a stray non-record line when that line caused the failure.

Today the failing record and the first record of each loss are built with MakeRecordRef from pos_ and profile_.headLength + 1, so all we keep is a line and the head bytes. The error adds a bare 1-based character position. That is why the message reads "NAME:L:" plus "at character 35 (NyyyyyyyP)": the user has to count characters to find the bad value. I want every one of these places described the same way. A place has a line, a column that counts a double-byte CP932 character as one, and the text from that point to the end of the line, marked when it is cut. PlaceIn(text, pos) gives me that, and it covers the loss fields and both ends of FilterError, which now holds `at` and `record` as places.

For the stray-line case, the scanner has to know where the current record ends. I store next_ in WalkRecords next to pos_; it holds the next record's N or the closing %. ErrorOf moves out of the header so it can check the failure kind. Only BadValue and NegativeLength come from a value reading too far. For those it looks for a line between pos_ and next_ that is no record, and names it as strayLine. Other kinds keep strayLine empty, so they are never misreported as a stray line.

The message code switches to "NAME:LINE:COLUMN:" and shows the escaped text. Tests should pin down a few cases. A BadValue after mixed line ends and a double-byte character should give line 4, column 10, text "3 (three)", record column 1 and no strayLine. A note between records should be named, however the value runs into it. firstUnhandled should now hold the whole line's text.